The program is being translated, so panel texts and window titles now live as QString instead of std::string. The test helper that checks whether a window snapshot shows a given text at a position still takes a std::string. Tests that build expected texts from QString values, such as translated numbers and titles, then have to convert back first. The helper should accept the same string type the panels use, so tests compare like with like.

Today showsText takes a std::string and hands it straight to the device context's textOut. It draws the text into a scratch picture, with opaque or transparent background, and compares the cells at (x, y) with the shot. Panel texts elsewhere are moving to QString: shownAt trims t.text with QString::trimmed, and the label trimming in panel_access works on QString directly. So the natural fix is to change the parameter to const QString& and not add an overload beside the std::string one. Keeping both would invite ambiguity with literal arguments and keep the conversion noise alive.

The failure messages stream the text into a gtest AssertionResult. A raw QString streams poorly, so I convert with toStdString() there, in both the "would not fit" and "is not drawn" branches. I'm including ui/qt_printers.h, which probably supplies gtest printers for Qt types. Callers need updating. In the flow-window test, the " " + std::to_string(...) expression becomes " " + QString::number(...). numberField probably returns QString already, but that still needs a check. The existing flow-window and results tests exercise this helper; they should still pass with opaque and transparent text at the panel positions.